When the resolved destination folder ends with a backslash instead of a forward slash, copy paths get built with an extra "/" after it. Folder and name should always be joined with exactly one separator, whichever separator the folder ends with, so recorded copy paths stay consistent.

In `copy_image`, the real path of the copy is built by hand from `ctx.checked_folder_real` and `leaf`. A "/" goes between them unless the folder already `ends_with('/')`. `real_copy_path` in another file makes the same check. Neither looks at a trailing "\", although the path code elsewhere uses `is_separator`, which probably accepts both. So a real folder ending in "\" gets "/" added after it, and the recorded path has two separators. The leaf itself already has any leading separator stripped.

A `join_path` helper already exists that checks `is_separator` on the folder's last character. It sits in an anonymous namespace in the path utilities. Rather than patch two more inline checks, I want to move it out, declare it in the header, and call it from both places, so the rule lives in one spot. Edge cases stay as they are: an empty folder still gives "/" plus the name, as before, and a lone "/" gets no second slash. A test should check that folders ending in "\", in "/", and in neither each come out with exactly one separator before the name.